One benchmark file builds its own CSV positions sheet "P" of n rows, four in ten of them options on equity classes with a dividend before expiry. The dividend-class table and the row builder live in an anonymous namespace, so other benchmarks of the command-line tool cannot produce the same sheet. I want other benchmarks able to generate exactly the same positions sheet from the shared benchmark header. That keeps their inputs identical and comparable, and stops each one from copying the same rows.

Right now this file holds kDividendenklassen and dividendenzeile in an anonymous namespace. Blaetter::blatt builds the sheet text inline: a header with name P and date 18.11.2026, the column line, then n rows. Rows with i % 10 < 4 come from dividendenzeile. The others fill one of the shared kPositionszeilen templates with a count. The result is written once per n into the temporary folder and reused if the file already exists. The templates and kVorlagen already sit in the shared header, which also starts the application object. Only the dividend part and the assembly of the sheet are local, which is what keeps other benchmarks from using them.

I am moving the table and the row function into that header unchanged, as inline definitions, and adding a function there that returns the whole sheet text for n. Once this is done, blatt keeps only its caching and file writing and calls that function. I could have moved only dividendenzeile and left the loop here, but then every other user would have to copy the header line and the four-in-ten mix again. The output has to match character for character: the same rounding, the same order of arg calls, the same trailing newline on every row.

The header now needs QString, algorithm and cmath. It also uses std::pair, which probably needs utility or arrives through QString, so that still needs a look. Nothing in this file should still refer to the removed local names. A good check is that the sheet for a given n has the same bytes as before, for example n = 0, n = 10 and a larger n that covers both the Jun27 and Sep27 rows.